The CLAP build of our plug-ins still has no working editor. The gui extension is exposed, but every gui call fails, and the plug-in does not offer timer support. On Linux the host's timer is the only main-thread tick a plug-in gets, and an editor has nothing to paint on without one. The editor should open in our offscreen window API, paint on the host's timer, and report its real size. When the editor asks for a new size, the plug-in should request a resize from the host, but only if the size has actually changed.

Right now the CLAP adapter answers get_extension for eight extensions: state, render, latency, audio-ports, audio-ports-config, params, gui and tail. Timer support is deliberately left off, and the lifecycle test lists "clap.timer-support" among the ids that must return null. IClapPlugin turns on the gui extension when the plug-in has an editor, but it overrides none of the gui operations. So is_api_supported, get_preferred_api, create, get_size, set_parent and show all keep the adapter's refusal. The current test pins this down, including that get_size leaves the width at 1.

The basic problem is on Linux. There is no run loop we own, so the host's timer support is the only main-thread tick a plug-in gets. I plan to offer timer support whenever an editor exists. That timer becomes both the idle pump and the editor's display tick, at about 60 fps, which means a 16 ms period. I'll override the full set of gui calls on IClapPlugin. The editor opens only in the private offscreen API, "korvel.offscreen", and only if the host offers timer support. X11 stays unsupported. Embedding in a real X11 parent would need an event loop we don't have, while the offscreen path lets us hand each frame to the offscreen window's callback on every tick. I'll keep the helpers private: one to open the editor in the parent window record, one to stop the gui timer, and one to deliver a frame.

There are a few edge cases. If the host lacks timer support, is_api_supported must refuse even the offscreen API, and create, set_parent and show must fail. get_size should still succeed, though, and report the editor's default size. It returns 724 wide, so a host can lay out a window before anything is created. destroy must be harmless when nothing was created, and it must stop the timer if one was registered. When the editor requests a size, request_resize goes to the host only if the size differs from the stored one, so repeated identical requests produce a single call. The new size is stored even when the host has no gui extension, and get_size reflects it.

For tests, the lifecycle test moves timer-support into the answered set. The "no editor" test becomes one that pins down behaviour without host timers: refusals for both APIs, failed create, set_parent and show, and a successful get_size of 724. In the binding tests, two identical 1448x1052 requests should produce exactly one request_resize with that text, and get_size should return it. A host without gui should still store an 800-wide request and see no request_resize.